Two copies of the program can work on the same settings store at once. That includes a windowed session and a batch run that imports into the library, and when it happens they can corrupt each other's writes. A second start that would write the store should refuse with a clear message and end before touching anything.

Right now RunWithoutWindow builds the RunPaths and opens a SettingsStore on paths.store straight away. Nothing checks whether a windowed instance already has that store open. The main program is getting a per-store instance lock taken before the store, port or trace is opened. The batch path needs to respect the same lock, or a batch ImportLibrary could write the library under a running window. I only require the lock when some request in commandLine.batch is ImportLibrary. Read-only batch work should keep running next to a window, so an unconditional Acquire would be too strict. I still construct radio::InstanceLock on paths.store so that the lock is owned for the scope of the run. If Acquire fails, I print "telvaro: " plus Problem() to err and return 1, before any SettingsStore exists.

The lock-file suffix should come from one constant shared with PathsFor, so paths.lockFile and the lock agree. I need to check that InstanceLock releases in its destructor, because the batch path never calls Release. Tests should pin down three things. An import fails with exit code 1 and the message while a lock is held. A non-import batch still succeeds under a held lock. An import succeeds once the lock is free.